Today, pressing Escape while the combo edit's list is open only closes the list. Whatever item the Up and Down keys reached stays in the field. Escape should instead undo the browse: the field should get back the text, item and selection it had when the list opened. Then a user can look through the items without committing to one.

At present ListKeyDown sends Return, Tab and Escape to the same CloseUp. That closes the popup and keeps whatever item and text the stepping left. Escape has no snapshot to return to, so I'll record what the field holds at the moment DropDown opens the list: Text(), FItemIndex, and the model's Anchor and Caret. Escape then calls a new CancelDropDown, which closes the list and restores those. I won't reuse CloseUp with a flag, because clicks outside the list and the arrow should still keep the reached item. The header comment needs to say that too.

There are edge cases. If ItemIndex was -1, setting it doesn't change the text, so SetText has to follow. The edit can only set a whole selection or a caret. A full selection comes back through SelectAll, and a partial one collapses to the caret at its end. The test should cover a restored caret and ItemIndex -1, a chosen item coming back selected, and Return and Tab keeping the item without moving focus.